Tracking numbers entered for shipments are never checked against the shapes each courier actually issues, so typos go through unnoticed. Each courier needs a tracking-number format, with sensible defaults for the delivered couriers, that users can edit. Existing databases should get it too.

Today the header declares DefaultCouriers, FillNewDatabase and UpgradeDatabase. The upgrade checks cover the key-90 row, the _Account upgrade, the identcode column and the TB_Ship_Journal table, and nothing stores what a courier's numbers look like. I could add a column to TB_Logistics. But the courier import replaces those rows, so a user's edited forms would be lost. A separate table keyed by Company_ID, TB_Logistics_Form, survives the import. I declare DefaultTrackingForms next to DefaultCouriers, using the TrackingForms.h notation, so the market-data test can check that generated numbers fit the delivered forms. Couriers with no settled shape get no form and are not checked.

UpgradeDatabase has to create the table for older files and fill it with insert-or-ignore, so existing rows stay. I also add the settled_by column to TB_Ship_Journal for journals made before it existed, and I update the header comment to say so. A test should confirm that every delivered form parses and that sample numbers fit.